Building the record of repeated entries in a draw list is slow for long lists. Each text is hashed and looked up in a table of texts already seen, and on a long list the table and the texts lie far apart in memory, so most of the time goes into probing slot after slot and waiting for memory. I want that preparation to be markedly faster on large lists while giving exactly the same results: the same count of distinct texts, and every copy of a text still found and leaving together however far apart the copies stand.

Today `KnownCopies` keeps an open-addressing table of `qint32` with linear probing, sized to a power of two at least twice the entry count. Each slot packs the entry's position into its low bits and some hash bits above them, and blocks of 256 hashes are prefetched before they are used. Two costs remain. Probing walks one slot at a time, and each step reads a whole four-byte slot. The tag also shrinks as lists grow, because the position takes `bit_width(count)` bits, so on the longest lists more slots of other texts need their text read to be ruled out. Every `entries.View(position)` also goes through the shared table pointer and the mapped check for each entry. Stores into the table may force the compiler to reload those pointers.

I'll switch to a grouped table. There are sixteen one-byte tags per group. A tag is free (0x80) or holds seven hash bits, and positions sit in a separate `int` array that is read only where a tag matches. With SSE2, one load and two movemasks give both the matching and the free slots of a group. Without SSE2, a plain loop over the sixteen bytes gives the same two bitmasks. The group index comes from `hash >> 7` and the tag from the low seven bits, so they use different bits. The tag table is denser than the old one, so it stays in cache better, and the prefetch now targets the group's tag bytes. I considered widening the old slot to 64 bits to keep more tag bits, but that makes the table larger, and the table being larger than cache is exactly the problem.

Sizing: `groupCount` is `bit_ceil((count * 8 / 7) / 16 + 1)`. That is at least one group, and there are always more slots than entries, so some free slot always exists and the probe loop ends. When a group has no match and no free slot, the text may have spilled into the next group, so the search moves on, wrapping with `groupMask`. The first free slot found takes the tag. For a found text, the slot's position is overwritten with the current one, which keeps "last copy seen" semantics for the ring insertion. Empty texts are still skipped. `distinct` is counted in a local and stored at the end. I write through raw `slotTags` and `slotPositions` pointers so a byte store doesn't make the compiler reload the other pointers.

For entry access I'll add a `ListEntries::Places` view, taken once from `ReadPlaces()`, that holds the byte, starts and partOf pointers and the gap in locals. `View`, `Slices` and `AppendUtf8Lines` then go through it, and the latter's prefetches move into `PrefetchPlace`/`PrefetchText`. `ReadPlaces` must give an empty view when there is no table. The `DrawList` constructor's alive scan should also use it. The private `PartOf`/`Place` helpers go away, so any other callers still need a look.

Edge cases worth thought: the uninitialised position array is safe only because a position is read solely behind a non-free tag. The non-SSE2 fallback must mark free exactly where the byte equals 0x80, and it does, because taken tags are below 0x80. Tag collisions within a group are handled by looping over all match bits until the texts compare equal.

The test should force spill-over. With 14,282 distinct names plus 40 copies of names placed near the end, the count is 14,322, which gives 1,024 groups filled to about seven eighths. Many probes then cross into the next group just when the copies arrive. The test checks `DistinctRemaining` is 14,282, that drawing all of them yields 14,282 distinct names, and that nothing remains, so copies were found and left together.